The alignment geometry test file does not follow the project's formatting conventions. A second project header sits right after the file's own header, and one assertion call is wrapped differently from how the formatter would lay it out. Bring the file into line with the standard style so formatting checks pass and later diffs stay clean.

The test file includes "alignment/alignment_geometry.h" first, as its own header, and then "alignment/cross_sections.h" directly after it in the same block. The usual include ordering keeps only the file's own header in the first group, then system and standard headers, then the other project headers. So cross_sections.h belongs with "points/no_value.h" and "support/scripted_platform.h", which it precedes alphabetically. Moving it there changes no behaviour, because the headers should be self-contained. That is worth a quick build to confirm.

The projectOnAlignment assertion in ProjectingAWholeSurveyGivesEachPointsOwnResult breaks its line after chainage. With the line width the formatter uses, offset still fits on the first line, and fx, fy wrap onto the continuation. I am reflowing it to match instead of changing the column limit or turning formatting off for this block, because the goal is output identical to the formatter's. No test logic changes, so it is enough that the suite still compiles and passes.